Two benchmark programs each carry an identical private copy of the code that starts a headless Xvfb server when DISPLAY is unset and kills it when the run ends. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one helper for starting and stopping the display and behave as they do today.

Right now this benchmark defines its own global g_xvfb and an ensure_display() function. When DISPLAY is unset, that function opens a pipe and posix_spawns /usr/bin/Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. It then reads the display number one character at a time, with each poll waiting up to 10000 ms, until it hits a newline, and sets DISPLAY to ":" plus that number. At the end of run_shell_once, it sends SIGTERM to Xvfb if g_xvfb > 0. The other shell benchmark holds the same code, and the same kind of duplication is being removed from the helper spawn attributes elsewhere. So I move the pair into a support header under kurlo::bench, with ensure_display() and stop_display(). Hiding the pid behind stop_display() is cleaner than exporting g_xvfb, because callers never need the pid itself.

The shared version has to keep every edge case the local one had. It must do nothing when DISPLAY is already set, stop quietly if pipe fails, and skip the kill when no server was spawned. I include the new header and swap both call sites over. The now-unused poll and spawn includes here probably need checking. A useful test would run the benchmark once with DISPLAY unset and once with it set, and confirm that no Xvfb process is left behind after either run.